The shell keeps its own hard-coded table of button text colours and WinHelp context numbers for commands 80–139. It has to stay in step by hand with the engine's list of commands, and its odd help numbers (x² at 140, and the keys after it shifted by one) are easy to break. The shell also reaches into the statistics data set's internals, and it uses one call with a true/false flag both to open and to close the box. I want colours and help numbers to come from one shared command description, and the statistics data set kept apart from the box and window handling. The shell should ask for the operation it means by name. Colours and help numbers must stay exactly as they are.

Today `ButtonTextColour` and `HelpContextId` both index `CommandStyleTable`, a sixty-row array keyed by `id - 80`. The only guard is `HasLabel` (80–139). Help numbers for 140–145 are computed as `id - 19`. For 146–148 they are `id - 19` in radix 10 and `id - 125` otherwise. Every row duplicates knowledge that belongs with the command itself, so adding or moving a command means editing this file in parallel. The help numbers are not a simple function of the id: row 104 maps to 140 and rows 105–121 map one lower than their id. So an off-by-one slip would go unnoticed.

I'll look rows up through the shared command table with `FindCommand` and read a colour tag and a help context from the row. The table probably already holds, or must now hold, the 140–148 contexts as `id - 19`, since that arithmetic goes away here. Someone still needs to check that the table's entries reproduce every number in the old array exactly, including the 40/41 parentheses, the 48 shared by the digits and the 65 shared by A–F. The colour stays guarded by `HasLabel`, so keys outside 80–139 keep the system button text colour even if their row carries a tag. A missing row or an untagged row falls back the same way. The reciprocal key outside layout 0 still returns blue first.

The radix-dependent help for the mode keys can't live in a static row. I'll keep it as an explicit check ahead of the lookup, using `CmdMode1`…`CmdMode3` rather than literal 146–148. Those constants probably equal 146–148, but that needs confirming. In radix 10 those keys fall through to the table. The indicator cases after the lookup stay as they are.

`CreateMainWindow(bool)` does two unrelated jobs. With false it only resets the registers, re-reads the decimal symbol and invalidates the window if the symbol changed. With true it rebuilds the window. I'll split it into a settings-reset function for `ReactToSettingsChange` and a parameterless `CreateMainWindow`. The rebuild path still calls `PrepareMainWindow` and `ReadDecimalSymbol`, but ignores whether the symbol changed, because the new window is drawn fresh anyway. Its other callers, probably including `ShellRecreateMainWindow`, still need a look so they drop the argument.

On statistics, the shell should stop including the data set header and stop reading `statistics.boxOpen`. The open flag becomes engine state (`engine.statisticsBoxOpen`), and the flagged `OpenStatisticsBox(false)` becomes a named close. That touches the statistics-key enabling in `CreateMainWindow` and the `WM_CLOSE` path here. It also touches layout switching, the box's dialog procedure, the recorder and the stress session. The dialog's `WM_DESTROY` comment should name the close call. The data set module then keeps only storage and the Ave/Sum/s maths, with no engine or window includes. Dat, LOAD and the memory messages move to the engine side.

Tests should pin down a few things. `HelpContextId` must return the old number for every id from 80 to 148, with 146–148 checked under radix 10 and radix 16. `ButtonTextColour` must give the old colour for 80–139 and the system colour outside that range. A settings broadcast should invalidate the window only when the decimal symbol changes. Leaving the scientific layout should still close the statistics box, and a reopened box should start empty.